When a config value fails to parse and its source line contains a tab, the startup error report should quote that line exactly as written, with the tab kept as a tab. The underline should still sit under the bad value, so users see their own file's text unaltered.

The startup error report frames the offending source line under the "TOML parse error at line N, column M" header, with a gutter, the line text and a caret row beneath it. Existing tests cover lines without tabs. A line like display_mode, then a tab, then "Compact" probably gets its tab rewritten somewhere on the way to the framed output, either expanded to spaces or escaped. Either way the report stops matching the file. I want the quoted line kept verbatim. The caret row then counts the tab as one column, so under column 16 it is padded with spaces and places nine carets beneath the nine-character "Compact" token in its quotes.

I need to find where the line text is cleaned before framing and stop it touching tabs, while leaving the caret arithmetic based on character columns. The test needs a fixture, display_mode_tab.toml, whose third line has the tab before the value. It pins down exit code 1, the header reporting column 16, the line containing a literal tab, the caret row's padding and width, and the unknown-variant message.